The AVX2 conversion stage of the point scanner is slower than it needs to be. For every token it builds a full decimal record, moves the digits out of vector registers into scalar code, rounds that record to a double, and stores both the record and the double. This happens even though almost every point is decided from the rounded double alone. I want this stage to produce only the rounded values, faster and with less per-batch storage. Its results must stay bit-identical to the scalar rounding, including the sign of zero. The rare undecided points must still get exact extended values.

Today takeTokenShuffled does the digit work with vector compares, a shuffle and three multiply-adds. Then it pulls the two eight-digit halves out with _mm_cvtsi128_si64, joins them in scalar code, and fills a plainDecimal. It calls roundedValue on that decimal and returns the position after the token. convertTokensAvx2 stores both the decimal and the rounded double into tokenValues. The decimals are only read back for points where filteredSide returns 0, which should be a small minority. So the second stage writes a whole array of plainDecimal for almost nothing, and its rounding step leaves the vector domain for every token.

My plan is to drop the decimals from tokenValues entirely. When a point is undecided, scanPointsWith can read its three tokens again with takePlainToken through a small helper, decimalAt. Those tokens were already accepted once, so reading them again is cheap and rare. The scalar convertTokens keeps a local plainDecimal, and takeTokenShuffled no longer needs a decimal argument. It also has no use for the end pointer, so it can simply return bool.

For the value itself I keep the digits in vector registers. The two halves join with _mm_mul_epu32 by 100000000 plus a 32-bit right shift of the high half. At most seven whole digits plus seven fraction digits is fourteen digits, below 10^14, which is below 2^47. So ORing the sum into the mantissa of 2^52 and subtracting 2^52 gives the integer as an exact double. Dividing an exact integer by an exact small power of ten is one correctly rounded operation, so it should agree with roundedValue. I take the divisor from powersOfTenUpTo4. The sign then goes in as a bit, via a four-entry table indexed by the signOfFirstByte entry, where only the minus entry sets bit 63. That keeps the branch-free handling of signs, which are close to random in coordinates. A minus sign on an all-zero token then gives -0.0, and I need the test to confirm that roundedValue does the same.

I limit the fast path to fractions of at most four digits and fall back to roundedValue for five to seven digits. The table only reaches 10^4. Longer fractions are probably less common, and I would rather not widen the vector path until the comparison test covers it. The fallback keeps the old sign encoding, (sign >> 1) << 15, so its results do not change.

The acceptance test stays exactly as it was: whole - 1 > 6, fraction > 7, and a blank right after the token. So the count of converted tokens, and where conversion stops, should not move. The 2^52 trick relies on the digit sum staying below 2^52; fourteen digits keep it well under that. I still want to check that the fallback and the fast path cover every fraction from 0 to 7 with no gap at 4 or 5.

In the engine-stage test, the per-field comparison of decimals goes away because the field no longer exists. What the test must pin down is bit equality of values.rounded[i] with roundedValue(d) for every taken token. That covers negative values, negative zero, zero fraction digits, exactly four and exactly five fraction digits, and the largest seven-plus-seven digit tokens. I also add the input and token index to the failure message so a mismatch can be traced. It would also be worth checking that undecided points still classify the same, now that their decimals come from reading the tokens again.